Clicking the gear button on a cloud NVR row in the device tree should open the camera settings dialog bound to that NVR. The title should read as NVR settings ("NVR设置"), the NVR's name should appear in its system information, and the camera-only entries should be hidden. Today only camera rows are exercised this way, so the NVR path has no check against regressions.

The existing test for a cloud row builds an item around a camera record ("BAT1"). It clicks the gear and expects the dialog to bind to that device, show entryContainer(2), and put the name in SystemInfo_label_5. NVR rows are a different item class, IOTNvrItem, which takes the device pointer as a quintptr just as the camera row does. Nothing in this test file drives that class. The NVR settings view probably lays out its system information differently: the name is expected in SystemInfo_label_7 rather than label_5, and the camera storage entry should not be shown. So I want a test that pins down the NVR-specific presentation, not just the fact that the dialog opens.

I'll add a test that fetches the "NVR1" record through the fixture and builds an IOTNvrItem from it. It clicks "funcButton0", then asserts that the dialog is visible and that getCurrQVCamera() returns the NVR. It also checks that CameraStorage_title_label reads "NVR设置", that label_7 holds "NVR1", and that entryContainer(2) is hidden. This needs the iotnvritem.h include. I still need to confirm two things outside this file: that the simulator fixture actually provides an "NVR1" record, and that the NVR row's gear button is named funcButton0 and is wired to the shared dialog.